The workbench's analysis table shows each string's figures, including its construction. Today there is no way to take one string from the table and change how it is made, for example turning course 6's plain G into a wound string or back again. A user who wants to try a wound string has to leave the table behind. What is wanted is a way to design the string of a chosen row, from the Strings menu or from a double-click on the row. The design should start from the string's plain figures, update the table, be undoable, and tell the user to choose a string when no row is chosen.

Right now the Strings menu offers "Metals and Wire..." and similar actions, and the analysis table only reacts to cellDoubleClicked in the sense that tensions can be edited through itemChanged. Study computes rows, and retuned rows when the pitch target differs from the list's a'. completeBassFigures is applied to each set with the bass conditions, which probably include the user's designs. So once a string is designed, no copy of its plain figures is left. Those plain figures are what a design dialog needs to start from, because the user is changing the string away from that plain baseline.

So Study needs a plainRows() accessor. The plain set is taken from whichever of rows or retuned is current, before the bass figures are completed. It is then completed with a copy of the bass conditions whose designs are cleared. The alternative the code suggests is to reuse rows() and strip the design afterwards. That would mix a designed tension into the baseline, so a separate cached vector in Figures is cleaner.

In Workbench I add a "Design String..." action, named DesignString so tests can find it. Its handler refuses with "Choose a string in the table first." when currentRow() is negative. It also wires cellDoubleClicked on the kind column, or the column three past the note, to the same designString(row). designString guards the bounds against both row vectors. It refuses with a message pointing to the list window when the plain row is not computed. It then builds the dialog context from the course, the note name and whether the string is the octave string. The result should go through the undo stack under the text "String Design", so a design can be reverted like the other edits.

The test should drive the dialog through the fake modal scripts. It selects course 6's fundamental (the second-last row) and checks the dialog's name, StringDesign, and that its title says "Course 6, G". It switches the kind to wound, solves the wire, and accepts. After that, the session's design for course 6 should be Wound. Because the stocked wire can't match exactly, the tension should be within 8% of the plain tension rather than equal. The Construction cell should start with "wound: copper" and the undo text should be "String Design". A double-click on the Construction cell should reopen the dialog showing "wound". Setting it back to plain should restore exactly the original tension, and triggering the action with no current cell should yield the refusal text.